Encryption refuses values whose encoded coefficients fall outside ±Q_l/2 at their level, but it still accepts values near that edge. The noise that encryption adds can push those past the edge, so they decrypt wrong. Anything that encryption accepts, whether a table row, a matrix or a prediction data set, should decrypt back to its value. The API documentation should say so and give the limits.

The encode check today compares each coefficient only with the window ±Q_l/2 of its level. Encryption then adds noise. A coefficient within a few units of the edge wraps on decryption even though encoding said it fits. Checking after encryption would need the secret key, so the check has to be made on the encoder before encryption. I narrow the window by the worst-case noise of the key in use, whatever its draws. That is 19 under the secret key. Under the public key it is N/2 with P moduli and 2·19·N + 19 without. The encryptor's bound on N/2 with P is tighter than the N the tests assumed. The workers must use the margin of their key even when the caller hands them an encoder without one, and copies of an encoder must keep its margin.

The comment needs the new rule and a concrete case: at LogN 10, LogQ [30], LogP [61], LogDefaultScale 20, a row of 512 equal values is taken up to 512.0034, a number up to ±262145. Tests should pin several things. The margin must be taken exactly at the narrowed edges of the asymmetric window (q−3)/2 and −(q+1)/2 and refused one unit past them. This must hold on both encode paths and for both signs. An encoder without a margin must still take the bare edges, and values at the narrowed edges must decrypt within twice the bound.